Today the only way to save a file in our platform layer is to create or truncate it and write the new bytes over it. If the launcher is killed, or a write fails partway, the state file can end up empty or half written, and the old contents are lost. We need a way to swap in new file contents so that at every moment the file holds either the complete old bytes or the complete new ones. A failure should leave the old file and the folder exactly as they were, with no stray temporary files left behind.

WriteWholeFile opens the target with truncation and writes the bytes in one write, so the old contents are gone before the new ones land. Any interruption in that window leaves a torn file. The component commands now being wired into the interpreter engine probably keep state on disk, and that state should survive a crash, so I need an all-or-nothing replace. The natural approach on Windows is to write a sibling file in the same folder, flush it, and then rename it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Staying in the same folder keeps the move on one volume. StageThroughFile, with its delete-on-close temporary, does not fit, because its file is meant to vanish, not to be kept.

I create the temporary name with GetTempFileNameA in the target's folder. I take the folder from the last slash or backslash, or use "." when there is none. I close the handle before the move, and any exception after the name is created deletes the temporary and rethrows. Error messages must name the path. If the folder does not exist, GetTempFileNameA fails and I throw a Win32Error without creating anything.

The test should check three things. First, a second, longer write fully replaces the first. Second, the folder lists only the target afterwards, with no leftover "vnt" files. For that I need a small FindFirstFileA listing helper that skips "." and "..". Third, when another handle holds the file open without FILE_SHARE_DELETE, the replace throws a Win32Error that mentions state.dat, the old bytes stay intact, and the folder is still clean. A missing folder should throw too.